The window tests each build their own fake tick clock and hand-craft mouse-press events on a picture pane. The fuzz-seed session test, the soak test and the broken-clip tests all repeat the same boilerplate. Any change to how ticks are faked or how a pane is pressed must be copied into every one of them. The setup should live in the shared window fixture so each test states only what it does.

HoldEveryCommandOfAWholeSession currently keeps a local int32_t counter and installs a tick source that advances it by 300 on each call. That lambda captures a local by reference, and nothing in this test resets the source afterwards. Probably the fixture's TearDown needs to do that, which needs a look. For the two band clicks it builds a QMouseEvent MouseButtonPress at (x, 5) with the left button and sends it to Picture4. Soak and BrokenClipWindow each carry their own copies of both pieces, including a TearDown that clears the tick source.

I'll move both into Velmora6Window: use_quick_ticks() installs the 300-per-call source, and press(pane, x, y) sends the press. The fixture header then takes the QMouseEvent and host/tick.h includes, so this file can drop QMouseEvent. Passing y explicitly is better than hardwiring 5 again. The fixture has to own the reset of the tick source, otherwise a later test inherits the fake clock. The clicks at 100 and 180 must still land as before, so the session should replay unchanged.